On a fresh install the owner takes the first admin password from the [EMS] section of boot.ini while the login dialog is open. If they close the login or type a wrong password, it must still be there on the next start. Once admin has logged in, the password should be gone from boot.ini entirely, even as raw text, and the rest of the file, such as the server setting, must be kept. The login dialog should also open with the password box focused, so the password can be typed at once.

The login tests already cover the first start. The admin user is created from the adminpw value under [EMS] in boot.ini. The stored hash does not contain the plain text, and it verifies against it. What nothing pins down is how long that value stays in boot.ini. I suspect the code currently clears the key as soon as it has created admin, before anyone has logged in. I need to confirm that in the login code. If it does, an owner who opens boot.ini after the dialog appears, or who closes the dialog, finds the password gone. They are then locked out of an account that exists.

The outcome I want is that the key is removed only on a successful login as admin, not when the user is created. The change has a natural place to live: the step that accepts the login already knows that the first login has happened. Clearing the key at creation time, which the creation code suggests, is too early. Clearing it on every start is wrong too, because a start with no login has to keep it.

The new test, firstPasswordStaysUntilTheFirstLogin, follows a realistic path. The first start reads boot.ini while the dialog is shown, tries "wrong", sees the "密码错误!" prompt, and closes the dialog. At that point the users table must hold exactly one row, and adminpw must still read "first-pw". After ProgramEnd::clear(), a second start runs. Here admin already exists, so the code must not create the user again, and the key must still be readable while the dialog shows. A login with "first-pw" then makes Session::current().user admin. I check the values through IniFile::load, which means the test file needs the inifile header.

Afterwards there are three checks. adminpw reads empty. The server value "(local)" is unchanged, so the rewrite keeps the rest of the file. The raw bytes of boot.ini do not contain "first-pw" at all. That last check catches a rewrite that blanks the value but leaves the text behind, such as a commented line or a stale copy. The edge cases are a wrong password, a closed dialog, and a start where admin already exists. In none of these may the key be touched.

The focus part is smaller. enterMovesToTheButtonAndPressesIt currently moves focus to the user combo itself before pressing Enter. It never checks where focus starts. I record d->focusWidget()->objectName() before anything else, and expect RzEdit1, the password box. The expected list then gains a leading "RzEdit1", ahead of the entries it already has. The dialog setup probably has to set the initial focus explicitly. The combo may be taking it now by tab order, which I still need to look at.

Both tests use ScriptedPrompt, so no real message box blocks them, and they reuse the existing login and tryLogin helpers. I should check that the second login in the same test starts clean apart from ProgramEnd::clear(). Session state is overwritten on login, so that probably suffices.